The search service can only answer forward text queries. There is no way to ask "what is near this point?" and get back the nearest locations together with their distance. When a search query has a typo, there is also no way to tell the client which corrected query was actually used. We want a reverse-location lookup whose response lists hits with their distance in metres. We also want the search response to be able to carry the corrected query string. Both must encode to the wire exactly as standard protobuf would, so existing clients can parse them.

Today this encoder knows two response messages, SearchLocationsResponse and ChargingStationBoxResponse. Each has an encoded_len and an encode built on repeated_len and encode_response over element types, SearchHit and MapChargingStation, that have element_len and put_message overloads. SearchLocationsResponse writes only its repeated hits. The records header now gains a corrected_query string on it, plus ReverseHit, which holds a SearchHit and a distance_m, and ReverseLocationsResponse, which holds a vector of ReverseHit. The codec header declares encoded_len and encode for the new response, so this file has to supply them.

The cheapest route reuses the existing template machinery. I give ReverseHit its own element_len and put_message, and then repeated_len<ReverseHit> and encode_response<ReverseHit> work unchanged. Inside a ReverseHit, field 1 is the nested SearchHit. It is a message field that is always set, so I write it unconditionally: a length-delimited key, the varint length, then the SearchHit body. Its size is kKeyLength plus varint_length(inner) plus inner. Field 2 is the double distance, and its size comes from double_field_len and its bytes from put_double. That keeps the default-is-absent rule for the double, as long as those helpers skip zero, which is probably the case. For corrected_query as field 2 of the search response, encoded_len adds bytes_field_len of its size. encode returns early when the string is empty, and otherwise grows the buffer by exactly that amount and writes it with put_string. Length and encode must agree: an empty string must contribute zero to the length, which I should confirm bytes_field_len does for size 0.

Tests should cross-check against protobuf. A ReverseHit whose hit is all defaults still emits a zero-length field 1. Distance 0 is omitted. corrected_query is present only when non-empty, and the whole response byte-matches protobuf serialization and encoded_len equals the output size.